Extracting features from a mail that has many parts, or many long ones, takes far too long. The body and HTML texts are built up part by part, and every addition copies everything gathered so far, so the work grows with the square of the text's length. A large or deliberately fragmented message can stall the extractor. The text it produces must stay exactly the same, but the time and memory spent building it should grow only in proportion to its final length.

Right now the local Append helper calls TSTRING::append with the part's characters and length. ExtractFeatures appends the "\r\n" after the subject through append too. ExplorePart and ExploreAlternativePart add kAttachedMessage with a length of -1, which probably means "up to the NUL". According to the string type's own notes, append and ConcatInPlace grow the buffer to the exact new length. Each part therefore reallocates and copies the whole text, and over many parts that copying becomes quadratic.

I could reserve space up front, but the total length isn't known in advance because parts are decoded as we explore them. I could also hand-roll doubling with GetBuffer, as ReadString does, but that spreads the same logic across callers. A TSTRING::ConcatGrowing, which at least doubles the capacity whenever it has to grow, puts the fix in one place. Append then gets overloads for a pointer with a length, a NUL-terminated pointer measured with strlen, and another TSTRING. Every append into text in this file goes through them.

The edge cases belong to the new method. A non-positive count does nothing. A shared buffer gets a fresh copy, so other holders are left alone. Appending a string's own characters has to work, because the new buffer is filled before the old one is released. The growth is capped near INT_MAX.

The subject gathering in FillMessageData and AppendOrganization build text the same way, so they should switch as well. Tests should show that the output is byte-identical and, using an allocation probe, that many small appends allocate only a small multiple of the final length.